The application's web views are created with WebKit's default settings, and the bare benchmark windows that serve as performance floors use those defaults too. The application's views should get its own web view settings. The bare floors should get the same settings, so that comparing the two still measures only the framework's overhead.

Today WebviewWindow::create makes its WebKitWebView with g_object_new. It passes a user content manager and the automation flag, then builds the GtkApplicationWindow around the view. Nothing sets the view's WebKitSettings, so every window runs on WebKit's defaults. I want one place that holds the settings the application chooses. Each caller should apply them right after it creates the view, before any load starts. I'm putting this in a small shared helper in a view_settings header, not in properties inside this g_object_new call. The bare benchmarks create their views in two different ways, and they can't include WebviewWindow. They can call a free function that takes a WebKitWebView.

So each benchmark calls the same helper on its view before loading, and its header comment says it is bare except for the application's web view settings. A check could read the view's WebKitSettings after create and confirm the chosen values are set. Which values those are still needs deciding in the helper.